In the customer master form, typing a name with a Japanese input method and then clicking another field while the conversion is still open garbles the data. Qt commits the open conversion into the name edit. Under ibus the same text is then committed a second time into the field that was clicked, for example the kana field or the note field. The name's reading should still be captured correctly into the kana field. The clicked field must not receive a duplicate of the name, and the note must stay empty. The behaviour should hold under both ibus and fcitx5.

The reading-capture tests today run their input-method steps only in the full-name edit, DBE_cname2. The imeStep helper takes steps such as "p:" for pre-edit, "c:" for commit and "x:" for an emptied pre-edit, and applies them all to that one edit. Nothing covers the user clicking away in the middle of a conversion. That is the case that breaks. When focus moves while a pre-edit is open, Qt commits the pre-edit into the edit that is losing focus. ibus then sends the same commit once more, and it lands in whatever field now has focus. fcitx5 does not send it again. The result is that the kana field or the note ends up with a stray copy of 山田 or けｎ.

The fix belongs to the application as a whole, not to this one form. A second commit that arrives right after a focus change has to be recognised and swallowed whenever it repeats what was just committed on focus-out. I plan to put that in a separate piece of UI code, a composition guard, that watches focus changes for the whole application. It is enabled with kepo::guardCompositionsOnFocusChange(). I prefer that to special handling inside TF_cust, because every form with line edits is exposed to the same ibus behaviour. The test enables it once in initTestCase, so it is probably meant to be switched on at startup, which still needs a check where the application starts. A per-widget filter on DBE_ckana alone would miss the note field.

There are edge cases in how the duplicate looks. The repeat can hit the kana field, or a plain edit such as DBE_cetc2. Under fcitx5 the repeat is missing entirely, and the guard must not then eat the next real commit. That is why one row has a full-width space "c:　" right after the click with no repeat before it, and that space must reach the kana field. Another row has a repeat followed by a space, and only the repeat should be dropped. Both end with "ヤマダ　". The row that types けｎ covers a romaji tail that is still half-converted when the click commits it. Its kana reading should come out as ケン.

The test runner needs a new step, "f:name". It looks up the edit with findChild, clicks it with QTest::mouseClick, and checks that it now has focus. Every later step then goes to that edit. A mouse click only moves focus inside the active window, so the test must activate the window and wait for qWaitForWindowActive first. Otherwise the click would leave focus on the name edit and the focus check would fail. I also update the imeStep comment, since it no longer applies only to the full-name edit.

The assertions need to pin the outcome down in both places. In the widgets, cname2 must hold the name, ckana must hold the expected reading, and cetc2 must be empty. After closing, the same must be true in the stored row, so I add a coalesce(cetc2, '') query next to the existing cname2 and ckana checks. That confirms no stray text was saved, beyond its brief appearance on screen.

The existing rows have no "f:" step, so they should behave as before. The guard must step in only for a commit that follows a focus change, and must not interfere with ordinary commits or with a commit that arrives together with the next word's first pre-edit.